Request-and-wait reads of motor information can get the wrong reply. If a reply comes after its read has given up, it is treated as the answer to the next request of the same motor and kind. When several threads read one motor and a reply is lost while two requests are outstanding, a read can get another request's reply. A read must only ever receive the reply to its own request. Late or unmatched replies should still reach the response queue. A lost reply should cost only its own read's timeout, not poison later reads.

Today `dispatch_response` asks `owed_replies_.hand_over(response, copy)` whether a waiting read takes the reply, and puts it in `responses_` otherwise. `hand_over` pops the oldest entry of the reply's motor and kind, after `drop_expired` has removed unwaited entries older than `kUnwaitedLife`. An entry that a read waits on is never dropped by `drop_expired`; short of its reply, it leaves in `close`, when the read gives up. So once a read times out its entry is gone. If its reply then arrives, the next entry of that motor and kind (probably the next read's) is treated as answered by it. That read returns stale data, and its own reply later shifts onto the one after. The same blind "oldest entry wins" rule misattributes when a reply is lost while two requests of one kind are out from different threads.

The root cause is that the decision is made per reply, with no notion of time. Tuning `kUnwaitedLife` cannot fix it, because any fixed life is either too short for a slow line or long enough to catch the next request. I want pairing to rest on what a motor actually guarantees. It answers the requests of one kind in write order, at most once each, within some window or never. A reply is paired with an entry only when every matching consistent with those rules pairs them, which in practice means the earliest and the latest matching agree. A reply that could still belong to a waiting read is held until a later reply or the end of a window settles it. Everything else goes to the queue at once.

That needs a time per reply, not just arrival order at the record. On the receive thread I want the earliest moment the reply could have existed, which is `reply_earliest_`, probably set when the last read of the line returned. For a response handed in from elsewhere, including the send thread, `Clock::now()` is the honest bound. I tell these apart through `this_worker()`: the owner is this runtime and the caller is not the sender. Because the record may hold a reply back, it must also own the routing. `hand_over` returning a bool and the caller queueing no longer fits, so it becomes `owed_replies_.take(response, earliest)`. The callback path still passes a copy, since callbacks run on the response afterwards. The record is now substantial, so I move it out of this file into its own source. I update the file comment here and the header's sources note to match.

Windows should follow the line, not a constant. Each entry's deadline comes from the observed round trip of recently paired replies, clamped to bounds. When a read waits on the entry, its own budget extends the window if that is longer. The class comment in the header needs rewriting to state these rules and their consequences.

Some edge cases need care. A broadcast request creates one entry per motor up to the motor count, and each must settle independently. `withdraw` of an unwritten frame and `clear` must release held replies rather than lose them. A late reply to a read that gave up should go to the queue as consumed, and the entry should stay owed until its window ends so the reply cannot slide onto the next read. Handed replies produced while settling inside `owe` must also be delivered.

Tests should use the bus simulator's reply fates, which can lose, duplicate or delay replies. They should pin down that a delayed reply after a timed-out read never answers the next read and lands in the queue, and that two threads reading one motor, with one reply lost, each get only their own reply or time out. Duplicated replies, unsolicited replies, and broadcast queries should still reach the queue or their readers in order.